Each endpoint record keeps its own copy of its kind name, its TS status stream name and its list of alarm names, and it also keeps a separate vector for the raised flags. Records of one kind all carry identical copies of this text, and a server holds thousands of records, so memory grows with the record count for no benefit. Records of a kind should share that text, and the raised flags should cost less, while alarm behaviour stays exactly the same.

Today the constructor copies `kind`, `tsStatusStream` and `alarmNames` into `m_Kind`, `m_TsStatusStream` and `m_AlarmNames`. It also sizes `m_AlarmRaised` as a `std::vector<bool>`. Only `m_AlarmRaised` changes after construction, so I can hold const references to one process-wide copy of each of the others. I looked at handing each record a `shared_ptr` or a `string_view`. A reference into a `std::set`, filled by a small lookup under a mutex, is simpler. Set nodes never move, so the references stay valid, and equal inputs map to the same node. The set and its mutex are allocated and never freed, because a record owned by a static object may still read its kind while the program exits. Records can be built on several threads, so the mutex is needed.

The raised flags fit in a `uint64_t` bit mask. This means a kind can have at most 64 alarms, and the constructor has to throw `std::invalid_argument` above that. The kinds that pass alarm lists still need a check that none of them exceed 64. The bound check now reads `m_AlarmNames.size()`, and because that is at most 64 the shift never overflows. `ClearAlarm` can rely on the bounds check inside the raised test. `ResetAlarmFlags` just zeroes the mask. Tests should pin down that two records of one kind share the same string and list addresses, and that 65 names throw. They should cover raising and clearing alarm 63, ignoring an index past the end, and clearing every flag on reset.